When opening the change journal next to a data file, any unexpected failure to open the existing journal (a disk or system error, for instance) is currently reported as access denied with the vague reason "it cannot be opened". Likewise, if creating the journal keeps colliding with another process creating it at the same moment, the open gives up and reports that all is well with no journal at all. Both hide real failures. Callers should get the actual system error in these cases. Access denied should remain only for the refusals that have a stated reason.

Today `open_existing` sorts every failed `CreateFileA` into one of two outcomes. Not-found and path-not-found clear `*why`. The specific refusals, such as a symbolic link or another program holding the file, get a sentence. Everything else falls to the default case and gets "it cannot be opened". In `ChangeJournal::open` the loop breaks as soon as `*why` is non-empty, and the code after the loop turns a non-empty `why` into `kAccessDenied` and an empty one into `kOk`. So a plain I/O or resource failure reaches the caller as access denied, and the real error code is gone by then.

The loop has a second gap. It runs at most 4 attempts. Each attempt that finds nothing tries `CREATE_NEW`, and it goes round again on `ERROR_FILE_EXISTS`. If every attempt loses that race, the loop ends with an invalid handle and an empty `why`, so the caller sees `kOk` and a null journal. That is the same answer as "there is no journal and you did not ask for one", which is wrong.

I want `open_existing` to keep its words only for the cases where what is there may not be used. Its default case should clear `*why` and leave the last error alone, and the header comment should say so. Not-found then falls into that default case too. The caller has to read `GetLastError()` right after the call, before anything else can overwrite it. It then decides: a non-empty `why` means `kAccessDenied`. Not-found without `make` means `kOk`. Any other error goes through `map_windows_error`. Doing the decision inside the loop and returning directly lets me drop the post-loop check. It is clearer than adding a third state to `why` or inventing a sentinel reason.

For the race, I make the loop unbounded in its condition but cap the retries inside. A collision on `CREATE_NEW` retries only while `attempt` is below 3, and on the last try it reports the mapped `ERROR_FILE_EXISTS` instead of success. The attempt count stays at four. Any other create failure still returns its mapped error at once. `made` is still set only when our own `CREATE_NEW` succeeded, so the later group and permission step applies as before. One thing still needs a look: any other caller of `open_existing` that relied on the default case producing a reason. For such callers, an empty `why` now means "check the last error" and not "nothing there".

Tests should pin down four things. A missing journal with `make` false yields `kOk` and null. A refused open (symbolic link, sharing violation) yields `kAccessDenied` with the reason text. A failure outside those cases yields the mapped system error, not access denied. A file that appears between the failed open and `CREATE_NEW` is picked up as found on the next attempt, and persistent collisions end in an error, not `kOk`.